A page that posts logins over and over, or several slots posting at the same time, makes the save-password question swap to a new slot or origin under the user's eyes. That makes it hard to read and near impossible to answer. A single huge user name can also flood the prompt bar and draw the question over its buttons. What I want is one question at a time. It should only be refreshed by a newer login from the same slot and origin, and long user names should be shortened. One click on "Agora não" should dismiss it, and the next login should ask again.

Right now `App::capture_credential` checks whether the credential is already known or declined. If it is neither, it overwrites `pending_credential` with the new capture and calls `webviews.invalidate_layout()` on every capture. So while a question is open, a capture from any slot or origin replaces it. The existing test even pins that down as "NewCaptureReplacesAnOpenQuestionOfAnySlot". Every replacement also invalidates the layout, so a page posting logins in a loop keeps moving the slots and keeps changing which question the user is reading.

I'll make the open question sticky. If nothing is pending, the capture opens the question and invalidates the layout, because the prompt bar appearing moves the slots. If something is pending and the capture comes from another slot, or from another origin in the same slot, I drop it and return false. I drop rather than queue because a queue would let a flooding page pile up questions for the user to wade through. If the capture matches the pending slot and origin, it replaces the user and password, since a newer login on the same site is what the user actually wants saved. In that case the bar is already there, so I don't invalidate the layout. An identical repeat returns false so it isn't reported as a change. Once the user declines, `pending_credential` is cleared, and the next capture from anywhere opens a new question.

The 50 MB user name is a second issue. The question text should cut the user name after 40 characters and add "...". It must never cut inside a UTF-8 sequence, so a 40-character run of "çã" passes unchanged while one more "é" forces the cut. Invalid bytes such as 0xFF probably count one per byte. Separately, the prompt bar currently draws the label before placing the buttons, so a long question (for example a 300-character slot label) runs under them. I'll place the buttons first with `rest_right_to_left`. Then I clip the label to the space between the row's used width and the right row's free width, clamping that free width at zero. A rendered-frame test can check that the three pixels left of "Salvar senha" are only the bar fill.

For the capture test, I'll rewrite the old one to assert the new rules. With a question open from slot 0 at a.example, captures from slot 3 at b.example and from slot 0 at c.example both return false and leave the question alone. A same-slot, same-origin capture replaces it and leaves `bounds_refresh` at 0. Repeating that capture returns false.

I also want an end-to-end test through the real interface rather than the scripted frame root. The fixture gets a `real_interface` switch that routes `frame_root` into `ui_frame` with a `UiProbe` attached, so I can find the question by its caption starting with "[" and click "Agora não" through real cursor and mouse window events. The flood is about 2000 captures on slot 0, one of them with the huge name, plus interleaved captures on slot 1, and a final one with the huge name and password "ultima". After two frames the event queue should be empty and the pending password should be "ultima". The caption should show 40 'n' characters followed by "...". A single click should clear the question and record the declined key with the full huge name. A later capture from slot 1 should then show "[Janela 2] Deseja salvar a senha de \"bia\" em b.example?".

The part I'm least sure of is how many frames the click needs to go through press, release and relayout. I'll run several frames before asserting the bar is gone. I also need to confirm that draining the event channel processes every event in one frame, because the test expects the queue to be empty after two.